On the home form, a keyboard user can Tab only to Panel2 and the six colour boxes. The other fields (two text fields, two check boxes, the offset combo box and the offset number field) take the focus only when clicked. The form also opens with the focus parked on Panel2. Every visible field should be reachable with Tab in reading order. When the form activates, the focus should go to the first plain-text field so the user can start typing at once.

Today the form's construction gives the fields Qt::ClickFocus through clickFocusOnly, and the comment there says that only Panel2 and the colour boxes are Tab stops. FormActivate puts the focus on Panel2 so that no field has it and none shows its edit text instead of its display. That keeps numeric fields tidy, but it leaves keyboard users stranded. I don't want to drop clickFocusOnly and rely on Qt's default ordering. I'd rather add a separate keyboard-access step at the end of the constructor, after connectHandlers, that puts the fields into the Tab chain in reading order, and keep its own code apart from the layout code. The comment above clickFocusOnly then has to describe that step instead. FormActivate should focus Edit1: it is plain text, so nothing flips from display to edit format when it gains focus, and the user can type straight away.

The test that counts Tab stops gets a new name, everyVisibleFieldIsATabStop. Its sorted list must hold CheckBox1, CheckBox2, the six ColorComboBoxes, ComboBox1, CurrencyEditGMT3, Edit1, Edit2 and Panel2. The focus test that shows the form must now expect Edit1 rather than Panel2 as the focus widget. I should also check that offsetFieldPassesTheFocusOn still holds once CurrencyEditGMT3 is a Tab stop, and that hidden widgets stay out of the chain.